Restoring saved descriptions should never write to a network that must not receive one. Networks 20 and 83 never qualify, and a network whose status has turned hidden (66) since its description was remembered should also be skipped. Today that protection relies on those networks being kept out of the list, or on an exclusion setting. Both `restore` and `restoreAll` should refuse them outright, whatever the list holds.

The current test checks exclusion only by building the setter with an exclusion string, "20|1|", and calling `restore` for 20 and 83. That proves those networks never make it into the choice list. It does not prove that the restore path itself refuses them. If the list ever contains 20 or 83, or a network goes hidden after `remember` was called, a saved description could probably still be sent. My fix is to check the network at restore time: its number, and its current status read from the network store. I prefer that to trusting that the choice list was filtered correctly when it was built, because status can change between building the list and restoring, and the list is mutable through `networkChoices()`.

The test needs to force the bad state directly. I build a default setter and inject networks 20 and 83 into the store as online and capable (status 64). I push them into `networkChoices()` by hand and mark network 11 hidden with status 66. Then I remember a text for all four networks and restore each one. Only network 10 should receive "was 10". `restoreAll` should then repeat exactly that one call and nothing else, which confirms that both entry points share the same guard.